A child process that runs many bridges against one PBX does not serve them all. Past about twenty bridges, the later ones open their tunnels but never read from them, and their UDP channels never come up. Started as a service with a low soft open-file limit, the child can also run out of descriptors and leave bridges with their sockets half opened. Every bridge should be served by the main loop, and the child should raise its own soft limit. When even the hard limit is too low, each bridge that does not fit should be refused whole at start-up with one clear log line. Tests must pin this down.

The child-process tests so far start many bridges only to show that the child stops quickly. Those bridges point at a listener that never accepts, so no test checks that a bridge actually carries traffic once a real PBX answers. That gap is how the main loop's wait came to refuse the sockets of every bridge past roughly 21 without anyone noticing. It is also how UDP channels to a single PBX address ended up sharing ephemeral ports. The wait and port fixes live in other code. This file needs end-to-end tests that would fail if either problem came back.

I want one PBX that serves every bridge of a child. It should activate each tunnel's UDP channel, echo its authentication, answer keep-alives, and count which connections sent them. The test support helpers get a class for that. Each test here then uses one shared check, with `running` as the number of bridges expected to work. That check waits until the log holds exactly that many "UDP channel is established" lines, allowing generous time for a hundred of them. It then waits until the PBX has seen a keep-alive from that many connections, since a tunnel idle for 5 s sends one. It requires `pbx.peer.acceptedCount()` to equal `running`, so no tunnel reconnected. Finally it requires that none of "Can not add", "Skipped port", "Too many open files" or "Bridge failure on" appears in the log. Those strings are the traces of a socket left out of the wait or a descriptor shortage.

The first test runs 100 bridges with the soft open-file limit dropped to 256 through the shell's ulimit, the way a service would start. The child has to raise its soft limit itself, so no bridge is refused and every one is served. It cannot raise above the hard limit, so I skip the test when `platform::openFileLimit().hard` is below 4096. Otherwise a host with a low hard limit would fail for reasons that have nothing to do with the child.

The second test lowers the limit to 400 with "-n 400" and runs 60 bridges. That should cut both soft and hard limits in the shell, though I still need to confirm how sh treats it. The count of refused bridges then depends on the per-bridge cost, so I don't hard-code it. I only assert that it is strictly between zero and 60. Bridges start in name order, so the refused ones must be the last in that order. Each of those gets exactly one "Not starting bridge by config [Bridge/bNNN]: it needs " line, and each earlier bridge gets none. The names come from the number plus 1000 with its first digit dropped, which gives three-digit zero-padded names. I should make sure that matches what `manyBridgesConfig` generates. The bridges that fit must then pass the same full check, so a refusal is really whole and the rest are not half opened.

To pass a limit, ProgramChild's second parameter changes from an executable path to a ulimit string. When it is set, the program runs through /bin/sh with "ulimit … && exec". Other builds of the program are picked instead through VIDARO_CHILD_EXE. Any caller that passed an executable, the benchmark probably among them, still needs a look so it does not silently hand a path to ulimit.

Timing is the remaining risk. A hundred bridges' worth of sockets coming up on a loaded test machine can be slow. The waits poll for the exact count rather than sleeping, and they print the count reached when they fail.